During a CSV import in an update mode, a failed lookup of the articles that match a row's key is treated as "no match". The row is then inserted as a new article, or silently skipped in update-only mode. A failed lookup should stop the row from being written and report the error, and any batch rows written before it should be kept. Separately, when the run cannot clear its marks from the articles it created, that failure should be logged.

Right now matchingIds() in the header returns a plain QList<int>. When the query fails, it sets lastError() and returns an empty list, and a blank key also gives an empty list. The caller has no way to tell "no article has this key" apart from "the database did not answer", so an update run can create duplicates or drop updates.

I'll have matchingIds() return a Read<QList<int>>, which means including core/readresult.h. A failure carries the error, and an empty success still means no match. I'll also check rowsComplete() so that a read cut off partway counts as a failure and not as a short list. The import caller then commits the rows written so far and reports the error, using either the row number or batchLine() depending on whether the commit worked. It must not write the row.

The finish() comment should state that any mark left behind gets logged. Tests should cover three cases:
- A failing lookup must write nothing for that row while keeping the earlier batch rows.
- A blank key must still succeed with an empty list.
- A partial read must count as a failure.